Keyboard and screen-reader users can't reach the live plot: Tab skips from the table straight to the plot's column list, so the plot's name and its description of the plotted ranges are never read. The plot itself should get the focus between the table and the column list. Nothing unnamed inside it should take the focus.

Today the chart view in CLivePlot is set to Qt::NoFocus, on the grounds that there is nothing to do on it with keys. Yet it is the widget that carries the accessible name, "Plot of the ticked columns", and the description listing each column's range. So a screen reader never lands on it. I'll give it Qt::StrongFocus and set the viewport to NoFocus. As I understand it, the drawing surface hands its focus on to the view, so the view's own policy has to be set last or it could be overwritten. Otherwise focus could land on a nameless surface. The tab order in CLivePlot then runs chart view, column list, span list.

The form in CLiveView builds its own focus chain, so it needs a handle on the plot. That is why the header gets a View() accessor next to ColumnList(), and the form chain inserts the plot between the table and the column list. A test should pin several things down. The focus-chain order should now include "Plot" before "PlotColumns". The view needs the accessible name and Qt::TabFocus, and every child widget must have NoFocus. Tab from the table should reach the plot, and a further Tab should reach the column list. The comment alignment in the header is just tidying.